When a document lives on a shared or network mount, saving can overwrite a change that someone else made at about the same time, and the later save does not notice. Such mounts may show times in whole seconds, make up inode numbers, and hold on to old attributes for a while. A change of the same size made within the same second then looks like no change at all. Writers on other machines are also not kept off while a file is being replaced. Saves should detect these concurrent changes reliably and refuse to overwrite them, including on such shares.

Today a file's state is a TFileAge made of Exists, ModTimeNs, Size and Inode. Equality is defaulted over all four fields, and FileAgeOf takes them from a stat. The document transaction's ChangedOnDisk calls FileAgeOf and compares the result with the age recorded before changes. That works on a local disk. On a share, though, the time may have whole-second or even two-second granularity, the inode may be invented, and the attributes may be cached. An edit elsewhere that keeps the size and lands in the same second compares equal, and we save right over it.

The only trustworthy signal in that window is the bytes themselves. I'll extend TFileAge with HashKnown, ContentHash and LookedAtNs. The age taken when the file was read then carries a hash of what was read and the system-clock moment it was read. Equality must stay on the first four fields only. Otherwise every age carrying a hash would differ from a plain stat age, and code comparing ages would see phantom changes. So I write operator== by hand instead of defaulting it.

When is the time enough on its own? If the file's modification time lies well apart from the moment we read it, a later change would have to move the time, so a stat suffices. Within the share's resolution, plus some clock skew between machines, it might not move. I'm taking three seconds as that margin, kFileTimeResolutionNs. FileChangedSince does the check. It compares ages first. Only when Recorded has a hash and the time falls within the margin does it re-read and hash. When it finds the same bytes, it updates Recorded's look time, so repeated checks stop re-reading once the time can decide. That is why Recorded is passed by non-const reference. FileAgeWithContent(int Fd) reads the open file from start to end without trusting the stat's size, because a cached size would cut the read short. FileAgeOf should ask the file system afresh. The reader uses a fresh stat for the same reason, and NowNs gives the reading moment.

Detection alone leaves a race with writers on other machines, whose locks a share may not propagate. So the update handle also owns a TWritersLock through a unique_ptr. Only a forward declaration is needed in this header, plus the include of memory. Replace takes the same lock when no handle holds the file. It may run RemoveLeftovers and skip holding the old file across the rename only when every writer is known to be kept off.

Tests should pin down several things. A same-size, same-second rewrite must be reported as changed when a hash is recorded. An unchanged file must not be reported. After a matching check the look time should advance, and once the file's time lies outside the margin of that look, no further read should be needed. Equality must ignore the hash fields. A file whose size shrank or grew behind a stale stat must still hash its full content.